The kernel lock is shared by the cycle timer's real-time thread and by lower-priority threads that handle service requests, data points and mode changes. When one of those threads holds it, a tick can be delayed indefinitely while other work keeps the holder off the processor. Ticks should not be starved that way; cycle timing depends on it.

Today the kernel guards its state with a std::recursive_mutex, and the runtime wraps it in a std::timed_mutex, kernelMu_. The timer's thread takes both around DSPS_Timer and DSPS_Run. The channel operations and ftSetMode take them from ordinary threads. A plain mutex does nothing for the waiter's priority, so a preempted holder blocks the real-time tick. I want a mutex whose holder runs at the waiter's priority (priority inheritance where the system has it). It must still lock recursively, because the kernel re-enters it. It must also keep try_lock_for, because the tick and the channel operations other than opening the channel wait only a bounded time. So I use plat::time::InheritMutex, with recursive set to true for the kernel's mu, and I swap every lock_guard and unique_lock type over to it.

While I am in the kernel, inputImage becomes a bool that reports whether the interface answered, with a single int for the error callback. Its callers need a look for that. A test should cover recursive re-locking, a timed wait that gives up while another thread holds the lock, success after release, and try_lock.